The contraction-hierarchy contractor tests keep their fixtures to themselves: the seeded random road grid, the Boost graph of a hierarchy's real arcs that Dijkstra checks answers against, and the helper that turns a route profile into the XML a table section stores. Tests of the new contraction-hierarchy router need the same grids, the same reference distances and the same profile XML to build tables and check routes. Those fixtures should be shared test support, usable from any test, and the existing contractor and writer tests should keep building exactly the same graphs and sections.

Right now the contractor test file defines three things in its own anonymous scope. `Grid` builds a w×h `ChGraph` from a seeded `std::mt19937`, with arc lengths between 80 and 400, route types picked from a fixed list, an optional second arc, and a one-way share. `Original` and the `BoostGraph` typedef add one directed, weighted Boost edge for each direction a usable real arc allows, skipping shortcuts and arcs whose cost is `KNoCost`. `ProfileXml` writes a `RouteProfile` of a given type to a `MemoryOutputStream` and checks the result with `EXPECT_EQ`. The router I am about to test needs all three. Copying them would let two versions of "the same" grid slowly drift apart, so I am moving them into the support library.

`Grid` moves almost word for word into the graph support source as `ChGridGraph`, next to `ChOsmNetworkGraph`, with its doc comment moved into the header. That source now needs `<random>`. The draws have to happen in exactly the same order, because the tests depend on a given seed producing a given graph. `RandomGridsAnswerAsDijkstraDoes` requires more than 20 checked routes per seed, and `MapFilesOfEachTableOpenAndHoldTheirRecords` assigns tiles by node coordinates on `Grid(9, 7, 11, 0.3)`. If any draw moved, those expectations could shift without anyone noticing, so I keep the body the same.

`ProfileXml` becomes `ChProfileXml`, and it now takes a `const RouteProfile&` instead of a `RouteProfileType`. Router tests may want to serialise a profile they have adjusted, not only a built-in one. It also cannot keep using `EXPECT_EQ`: it now lives outside any test body, and support code should not depend on the test framework. It throws `std::runtime_error` when `WriteAsXml` does not return `KErrorNone`. A thrown exception inside a test still fails that test. The header only needs a forward declaration of `HalvorineCore::RouteProfile` plus `<string>`. The source includes `routing/route_profile.h`, `core/stream.h` and `core/result.h` for the stream and the error code. The callers change to `ChProfileXml(RouteProfile(type))`.

The Boost reference graph goes into its own header, `support/ch_boost_graph.h`, as `ChBoostGraph` and `ChOriginalGraph`. I keep it separate from the general graph header so that only tests that really compare against Dijkstra pay for including Boost's adjacency list. The contractor test then needs only `dijkstra_shortest_paths.hpp` directly. Its `adjacency_list.hpp` include can go, provided the new header brings it in. The body of `ChOriginalGraph` should keep the same rules: skip shortcuts, skip `KNoCost`, and add one edge per allowed direction using `ChArcAllows`. Otherwise the distances the tests compare against would change.

Points to watch: the node and arc indices in the Boost graph must still line up with the hierarchy's node indices, since `ExpectHierarchy` looks ends up by node. The new functions sit in `HalvorineTest`, the same namespace as the other support helpers. The contractor test must not keep any leftover local names that clash with them. Anything else in the project that already copied these helpers probably ought to switch over too, and that still needs a look.

Testing comes down to the existing suite passing unchanged. If the random grids, the Dijkstra comparisons and the tiled map-file checks all hold with the shared fixtures, the move kept their behaviour. The router tests that follow can then build on the same seeds and compare their routes with `ChOriginalGraph` distances.